Several test sources no longer match the project's formatting style. Include orders differ between files, some lines run past the line limit, and some statements are wrapped though they would fit on one line. The test files should be brought in line with the formatter's output so that its check reports nothing and later changes show only real edits.

In the program-folders test, the POSIX headers (pwd.h, sys/stat.h, sys/wait.h, unistd.h) are currently sorted among the Qt and standard headers, after functional. The formatter's include ordering puts the `.h` system headers first, then the Qt headers, then the C++ standard ones. So the fix moves that group to the top of the block. Inside PrivateFoldersAreMadeForThisUserOnly, the range-for over "/cache", "/cache/orbisk" and "/cache/orbisk/Tmp" keeps its EXPECT_EQ on the same line, and that line runs past the limit. It needs to break so the body sits on its own indented line. Other test files need the reverse: short wrapped calls are joined onto one line, and a long nested ternary is aligned.

I am running the formatter over the whole test tree rather than hand-editing each spot, so the project config decides every case. Reordering headers could in principle change behaviour if one header relied on another being included first. Here the POSIX and Qt headers are self-contained, so moving them should be harmless, though a build confirms it. Nothing about what the tests assert changes. The checks are that the formatter's check mode reports no differences and that the suites still compile and pass unchanged.